Creating, listing and deleting internos (shipments) is done with raw SQL written directly inside the form code, in more than one place. The new batch (lote) mode also needs these operations without a dialog. These operations should be reusable outside the UI while keeping their current behaviour.

Right now frmInterno::NuevoInterno builds its own insert into INTN. Before quoting with sql::text, it replaces apostrophes in the number and description with spaces. It then treats a positive count from Ejecutar as success and sets s.bInternoNuevo. ShipmentList does the same kind of thing for listing (select from INTN ordered by INTNRO) and for deleting (it removes the ART rows first, then the INTN row). The new lote code includes shipments/Shipments.h, so it probably needs these operations too. Copying the SQL a third time would only spread it further.

I'll move the insert, the list and the delete behind shipments::create, list and remove, all taking the gestor. The form will then only decide the result, and SqlText.h drops out of its includes. create has to keep the apostrophe-to-space replacement and the greater-than-zero success test. A test should cover an apostrophe in the input, a repeated number, and a delete that also clears the ART rows.